When the reader quietly stops at one of its internal bounds, the user gets no explanation. This happens with markup nested too deep, var() chains that go too deep or grow too large, selectors nested or chained too far, and colour functions nested too deep. Each of these cases should produce a note in plain Japanese. The existing "page cut" note should also say that the cause is the HTML parser's memory limit, not just that the page is too large.

The NotesInWords test pins each NoteKind to its exact Japanese text through NoteText. Today PageCut reads "ページが大きすぎるため先頭の一部だけ読みました", and that blames page size. The real cause is the HTML parser's memory budget, so I am rewording it to name that budget. Four new kinds are being added to the enum: MarkupTooDeep, VarTooDeep, SelectorTooDeep and ColorTooDeep. Each needs words, and each needs a test row, because a missing case in Words would fall through to an empty string.

Two of the messages state numbers: 256 levels of markup nesting and 32 levels of colour-function nesting. Rather than let those figures drift from the code, I am guarding them with static_asserts on css::kMaxNestingDepth and css::kMaxMathNesting. That means note_text has to include markup_filter.h and css_math.h. The var() and selector messages state no number. Their bounds probably involve both depth and size, so the wording says "深すぎるか大きすぎる" and "深すぎるか長すぎる".

In the test I want the subject appended after ": " for VarTooDeep, using "--a" as the example. The other three new rows use an empty subject, so they should show the bare words.

Separately, the style computer needs a notes pointer so it can raise these notes. The BoundedReading cases cover them end to end.